The starter database links a picture of one topic to related pictures in others: a fog signal to the lights, the day shapes and so on. Nothing checks today that the two ends of a link show the vessel in the same state of way. A sound signal for a vessel stopped and making no way could lead to a picture of her making way, or the reverse. That teaches a learner a wrong pairing between signals and sights. I want a test over the starter links from the sound signals topic. It should fail whenever a link joins pictures whose answers disagree on whether she makes way.

The helpers here already build a fresh database from the repository's starter folder through `StarterLinkFaults`. They run `LinkFaults` on one topic's links. `VesselStatesNamed` reads states out of an answer string. Nothing reads whether an answer says the vessel makes way through the water, so a link from a "stopped and making no way" signal to a "making way" picture passes unnoticed. Rule 35(b) and Rule 25(e) tie way to the signal and the cone, so this is a real teaching error rather than a style nit.

I need a reader for the answer text, `WayNamed`, returning "making way", "making no way" or empty. The phrasings in the answers are "Making No Way", "Not Making Way", "Stopped", "Making Way" and "Propelled By Machinery". The trap is that "Not Making Way" contains "Making Way". So I test the no-way pattern first. I also give the way pattern a negative lookbehind on "Not " so that it cannot match inside the negation. "Stopped" takes word boundaries. An answer that just says "Underway" must stay empty, because underway does not say whether she makes way. Treating it as either state would raise false faults.

For the check itself, `LinksAcrossHerWay` walks LINKS rows where TYPEONE is the topic. For each row it reads the answer text of both ends from the matching head table: LIGHTHEAD, SHAPEHEAD, BUOYHEAD, SOUNDHEAD, COLHEAD, indexed by type minus one. A TYPETWO outside 1 to 5 is skipped rather than indexed out of range. A missing head record yields an empty answer, and so no verdict. The check reports a fault only when both ends name a way and the two differ. If either side is silent, the link is not judged. Each fault names both pictures and both states, so a failing run points straight at the rows to fix.

Rather than copy `StarterLinkFaults`, I let it take the check as a function pointer defaulting to `LinkFaults`. Existing callers keep their behaviour, and the temporary-directory and open-failure handling stays in one place. I considered folding the way check into `LinkFaults`, but that would change what every existing caller asserts. A separate check keeps the concern named and testable on its own.

The tests should pin `WayNamed` on data rows. "Underway But Stopped And Making No Way" and "Not Making Way" read as making no way. "Not Under Command, Making Way" and "Propelled By Machinery" read as making way. Plain "Underway" reads as empty. A second test runs `StarterLinkFaults(4, LinksAcrossHerWay)` and expects no faults; topic 4 is sound, by the heads order. The starter data probably needs a look in case existing links already cross states.